Several test files each keep their own identical copy of a helper that right-clicks a picture thumbnail on the individual page and picks an item from its pop-up menu, the way a user would. The copies can drift apart, and every new test that needs the picture menu, such as one checking that a very wide picture still takes clicks, would have to copy the helper once more. There should be one helper, shared by every test that drives the picture menu, so that it is maintained in one place.

Today this file, the individual-page tests and the open-editors tests each define, in an anonymous namespace, a function pictureMenu taking an IndividualPage, a thumbnail index and an item text. It right-clicks imgCavy at that index, waits until mnuPictureOptions is visible, finds the action whose text matches, left-clicks the centre of that action's geometry, and waits for the menu to close. The three bodies are the same. I am about to add a test for a very wide panorama that must stay clickable, and it will want the same menu, so a fourth copy is the wrong direction.

I'll move the helper into a shared support header next to Herd.h and DataFiles.h, named PickPictureMenuItem, and include it where needed. A shared function is not needed to avoid a clash, since each file-local definition sits in an anonymous namespace. One catch: QVERIFY and QTRY_VERIFY return from the function they are in, so a failure inside the helper marks the test failed but the caller keeps running unless it checks QTest::currentTestFailed. The old helpers had the same behaviour, so this is no worse, but it is worth remembering; the editors list calls it from a lambda, where that is also true.

In this file only the calls change: the head picture into slot 1, the side picture into slot 4, then a swap with the pedigree picture, still followed by the check that thumbnail 4 has a pixmap. The other test files change their calls the same way. The existing tests already pin down the behaviour; the new wide-picture test should show that a right click on the thin thumbnail still opens the menu.